The tests point the application at a program folder by setting global state, and each test must reset it by hand afterwards. A missed reset, or a failure before the reset runs, leaks into later tests. Each form should instead be given its own installation settings when it is built, so that no test leaves anything behind.

Today the HoverWithoutPicture test calls AppInfo::SetProgramFolder with an empty test folder, builds a default Form1, and clears the folder again at the end. That clearing call is the last statement, after the EXPECT lines and an ASSERT_TRUE on the window being exposed. If that ASSERT fails, the test returns early and the global stays set for whatever test runs next. The fixtures work the same way with SetUp and TearDown pairs, and the conversion tests do it for the poll interval and the page wait limit as well, and set the embedded archive without ever resetting it.

I want Form1 to take an Installation value, with ProgramFolder and, where needed, PollInterval, PageWaitLimit and ConverterArchive. Then the form owns what it was given and there is nothing to reset. I prefer this to a scoped guard around the globals, because a guard still shares one process-wide value. Here I pass the empty folder through the constructor and drop both global calls. The test still has to show that with no picture installed, the hand pointer falls back to the default arrow cursor.